A handful of lines in this table of measurement rows run past the line width the project now formats to. This affects the rows for the cooling-plus-domestic-hot-water and cooling-plus-heating modes, and the check that decides whether the compressor-only powers are shown. The formatting check flags them, and they read inconsistently beside their neighbours, which are already wrapped. Bring the file into line with the current width so a formatting pass leaves it untouched. Nothing may change in what the tables contain, their order, or when each row applies.

The file holds constant tables of `Riga` entries, such as `AcquaAriaAcqua`, `AcquaAcquaAcqua` and `Potenze`. Each entry pairs a predicate lambda, a string id wrapped in `S(...)`, a unit, a `Regola` and a value wrapped in `Di(...)`. Most rows already fit or are wrapped with the `Di(...)` argument on a continuation line, one space in from the opening brace. A few are still on a single long line: some `Modo::RaffreddamentoACS` rows for `Portata_acqua_ev` and `Portata_acqua_cn`, and some `Modo::RaffreddamentoRiscaldamento` rows for the pressure drops. So is the one-line return in `SoloCompressori`. These are longer than neighbouring rows that stay on one line, such as the `Soglia5` and `Intero` pressure rows, but shorter than the rows that are already wrapped.

The width limit has probably been tightened project-wide, and these lines predate it. Other files move the same way in this same pass. A long enum in the codes header gets one enumerator per line, a test breaks chained assignments and long `EXPECT` calls, and a comment block is realigned. This file just needs to catch up. Nothing here is a behaviour problem.

I want the formatter's own output, not hand-chosen breaks. That way a later format run is a no-op and the check stays quiet. A wrapped row should look like the existing wrapped rows, with the break before `Di(...)` and the value on the continuation line. `SoloCompressori` should break after `&&`, with the second operand aligned under the first.

The tables invite a cleanup. Many rows repeat the identical `InModo({Modo::RaffreddamentoACS})` lambda, and a named predicate per mode would shorten every row and avoid wrapping altogether. I am deliberately not doing that here. It would mix a structural edit into a whitespace change, make the review harder, and risk a row silently getting the wrong predicate. If it is worth doing, it deserves its own change.

The thing to guard is that no row moves, merges or loses a field while being rewrapped. These tables are probably read in order to lay out the grid, so their order likely matters. The `AcquaAcquaAcqua` block interleaves flow and pressure rows for the evaporator and condenser. Rewrapping must leave S(234)/S(239)/S(233)/S(238) and S(231)/S(236)/S(235)/S(240) in exactly that sequence. The split of the condition in `SoloCompressori` keeps the same operands and the same short-circuit order. The `Genere::AcquaAcqua` comparison still comes first, and the `FattiDelModo(...).combinato` lookup follows, unchanged.

No new test is called for, since behaviour does not change. What should pin it down is that the project builds, the existing tests still pass, and a dry-run of the formatter over this file reports nothing. The tests that walk the source tree for code literals only scan string literals. Moving line breaks inside the tables adds none and removes none, so they should be unaffected, though the line numbers they would report may shift.